Today the print window's food and activity printouts take their total lines as text that is formatted ahead of time inside the main window. The printout should get the day's raw totals and the kcal/kJ choice instead, so the report code owns the formatting and the main window holds no report logic.

At the moment, printContent in case 3 reads dayTotals() and builds four strings itself. It turns the energy into text with report::energyTotal and AnzeigeKcal, and it adds " g" after the fat, protein and carbohydrate numbers. Case 4 makes one string from the fitness total in the same way. This splits the printout's formatting between the window and the report code. It also ties the print content to the draw::DayTotals type, which dayTotals no longer returns now that it goes through diary::storedTotals.

My plan is to store the whole diary::DayTotals in content.totals and the flag in content.kcal for both folders. The paint code then hands them to report::foodPages and report::activityPages. I keep the dayTotals() call inside each case, so a StoreError still comes up from printContent as it did before. A test should check that the report pages show the same energy text and gram strings as before, in both kcal and kJ mode.